The runtime pumps window events every fixed number of statements, so how often events are handled and the screen is shown depends on how fast the program's statements run, not on time. It also decides that a program is waiting for input only when it reads almost back to back. A polling loop that does a little work between keyboard or mouse reads is never seen as waiting, so it spins at full speed instead of resting between events. Pumping should follow the clock. Any loop that keeps returning to an empty read should count as waiting, while an animation that draws or paces between reads should not.

Today `stmt_poll` counts down from `kPollInterval` (10) and pumps at the first statement and then at every eleventh one. `pump_messages` then asks `waiting_for_input()` whether the program is idle. That needs at least `kIdleReads` empty reads and no more than `kReadLoopSteps` (3) steps since the last read, with `steps_since_read_` bumped in `step` and reset in `take_key` and `mouse_pos`. An idle pump shows the screen at once and may block for `kIdleWaitMs`, or `kQuietWaitMs` after enough quiet pumps. Otherwise it does not block and holds pictures while a paced run is behind.

Both rules are tied to step counts. A fast interpreter pumps far more often than any display needs, and a slow statement mix pumps too rarely. The three-step window is the real flaw. A typical "read inkey, check a few things, loop" program has more than three statements between reads, so it never counts as waiting and keeps the CPU busy.

I want the statement poll to pump on a time period, `kPumpPeriodUs`, which is 2 ms measured on the backend clock: real time in a window, virtual time headless. The screen itself is still shown at most once per refresh by the presenter. Headless, the clock stands still while the program only computes, so I also need a backstop of `kBackstopSteps` that forces a non-waiting pump. That pump delivers nothing the program can see, since events only arrive where it waits.

Waiting detection moves to the reads. In a new `before_read` hook, called from `take_key` and `mouse_pos`, I keep the read locations seen since the last activity. A read at a location already in that list, with at least `kIdleReads` empty reads behind it, means the program has gone round a polling loop, whatever its length, so it gets a waiting pump. I compare locations by line, column and file name text. When `idle_reads` is zero I clear the list, because a read found something or an event came. Drawing and printing through `on_screen`, and `pace_begin`/`pace_step`, call `note_action` and clear it too. An animation that reads each frame therefore never counts as waiting. The other actions meant to count (pausing, calling out) probably need the same hook, and I still need to check them. `pump_messages` takes a `wait` flag. Only waiting pumps update `quiet_pumps_` and `events_seen_`, and every pump resets the backstop count and schedules the next pump time.

The headless driver changes with this. It used to hang-stop after a million still pumps; with only backstop pumps at a still clock, 100 still pumps comes to some ten million steps. The timed close and the time limit should act only after the clock has moved. That way the result does not depend on which step of a computation the backstop happens to land on.

Tests should pin down several things. A polling loop with many statements between reads is treated as waiting, so the virtual clock advances by the idle waits. A loop that draws between reads is not. Two different read sites in one loop both register before waiting starts. A pure computation is stopped by the still-clock guard instead of running forever. Timed closes and limits give the same outcome regardless of the backstop phase.